When someone hands the importer a hidden file directly, such as ".hidden.pdf", the filter rejects it as unsupported, and the user loses a document they chose on purpose. A hidden folder given directly has the same problem. Anything the user names explicitly should be taken if its kind is known, judged by the name the library will store it under, with the leading dots dropped. Items of no known kind, like ".pdf" or ".profile", should be reported rather than silently dropped. Inside a folder that is walked, hidden entries should still stay unseen.

Today `deleteNoSupportFormatFiles` treats a hidden name the same way whether the user gave it or it turned up during a walk. Given ".hidden.pdf", "alias.pdf" and "notes.xyz" next to "a.pdf", it keeps only "a.pdf" and reports the other three. The hidden rule exists so that dot-files inside a folder don't get pulled in by accident. When the user points at one by hand, though, the rule overrides an explicit choice. Elsewhere the library is expected to store such a file under a visible name ("hidden report.pdf" in the import tests), so taking it no longer leaves a hidden file in the library.

The hidden check should apply only to children found while walking a folder, never to the paths the caller passes in. For a given path, the kind comes from the name with its leading dots removed. That choice decides the edge cases. "..xyz.pdf" becomes "xyz.pdf", which is a PDF. ".pdf" becomes "pdf", which has no extension and so no kind. ".profile" becomes "profile", which also has no kind. The obvious alternative is to keep asking for the file's suffix as it stands, but that would read ".pdf" as a PDF, and the stored name would then have no extension at all. Judging by the stripped name keeps the filter in agreement with the name the library actually writes. Aliases given directly are still reported, as before.

The walks need the same treatment. `fileListByFolders` and `fileSystemItemByPaths` both take a mix of folders and loose files. A hidden folder the user gives, such as ".config", is walked: "e.pdf" inside it is taken, but ".secret.pdf" inside it is skipped because it was found, not given. A hidden document given beside that folder is taken. A given ".pdf" or ".profile" lands in `notSupportFiles`. In the tree, the given loose document sits on the root and the folder becomes one child. The tree call also receives "alias.pdf", and the test expects only ".profile" in that filter's report. I still need to check how the tree path currently handles a given alias before relying on that.

The test should pin down exact lists, not counts, because the order matters. `kept` should follow the input order: "a.pdf", ".hidden.pdf", "..xyz.pdf". `notSupportFiles` should list "alias.pdf", "notes.xyz", ".pdf" and ".profile" in that order. The walk results are compared as sets. The check that a vanished path is judged by its name stays in place after the new assertions.

Outside this filter, the import tests need to confirm that a hidden file arrives under a visible name and that ".bashrc" shows up among the lost files. Probably the library's naming also needs to handle a name that is almost all extension once the dots are gone, and the title editor needs to deal with a refused ".hidden". Those are separate pieces from this filter's behaviour.